The toolbar does not follow its band's size. Today it only widens when buttons are added, and then it overshoots by a fixed margin. It never shrinks or grows when the band is resized. It should stay inset by one pixel inside the band and always match the band's width, so the layout stays correct after any resize.

Right now ToolBarWidget just inherits QWidget's constructors, so nothing ties its geometry to the band that owns it. The only sizing happens in TToolBar::AddButton: when nextX passes the current width, it resizes to nextX + 200. That width is arbitrary and depends on how many buttons have been added, not on the band. A band resize leaves the toolbar either sticking out or too short. I want the band to drive the width. I'll give ToolBarWidget an explicit constructor that takes the band as parent and installs an event filter on it. On each Resize of the parent, the filter sets the geometry to (1, 1, band width − 2, current height), clamping the width at 0 so a very narrow band can't give a negative size. The filter returns false so the band still handles its own events.

With that in place, the grow-on-add in AddButton becomes wrong and has to go. A null band is guarded against. The filter only fires on later resizes, so the starting geometry still depends on the band being resized at least once. I need to check that this happens, and also check every caller that builds a ToolBarWidget, since the constructor is now explicit and single-argument. A test should resize the band and assert the toolbar sits at x = 1, y = 1 with width equal to the band's width minus 2. It should also check that adding many buttons no longer changes the width, and that a band narrower than 2 pixels gives a width of 0.